The Tool menu's "Back Music..." and "Rest Time..." entries are present but disabled. Clicking them does nothing, and the reader gets neither background music nor a break reminder. Both should work. "Back Music..." should open a dialog for managing a playlist of songs, and playback should move on to the next song when one ends. "Rest Time..." should let the user set a reminder interval in hours and minutes, or turn it off, and the reminder should then tell them to take a break. Both entries should be greyed out while a blocking mode is active, the same way Back Picture is.

At the moment the main frame has no knowledge of music or rest timing. Its command table lists BackMusic and RestTime as unavailable, and runCommand has no cases for them. The application is about to own a MusicState that it loads from the program folder's music directory, and it starts or closes that state depending on the tunedeck setting. The frame therefore needs a non-owning pointer to that state, set through setMusic, plus the folder path so the music dialog can add songs and save the list. Ownership stays with the app. In its destructor the app closes the players before it destroys the frame, because the players report back to the window.

The end-of-song notification reaches the frame as a Qt custom event, so the frame overrides customEvent and advances the playlist from there. A signal connection would probably also work, but the players probably post events to a window in the old style, and an event override fits that. The rest reminder gets its own RestTime value (notice flag, hours, minutes) and a QTimer. setRestTime starts the timer with the interval, or stops it when notice is 0. restTimeTick shows the health message through showNotice so tests can replace it. A flag, m_restNoticeShown, keeps ticks from stacking several reminders while one is already on screen. The dialog should reject an interval under one minute, and the new message text supports that check.

The frame header pulls in the rest-time dialog's header because RestTime is stored by value. Tests should pin down several things. setRestTime with notice on makes restTimerActive true, and with notice off makes it false. A tick calls showNotice once and does not repeat while that notice is pending. An end-of-song event with a null music pointer does nothing. Both commands are enabled exactly when Back Picture is.